PropertyParser::getInt rejects a value that starts with a whole number and then has more text, such as a trailing unit. It fails with "Failed to parse integer unit from \"set\"". The leading number should be read and the rest ignored, so such settings work as written.

Right now getInt reports "Failed to parse integer unit from \"set\"" for the "unit" key in the typed-lookup test, and returns 0. It seems to insist that the whole value is a number. The header only says "A whole number within the 32-bit range", which leaves the trailing-text case open. I want getInt to read the leading decimal number and ignore whatever follows it. The value must still begin with a decimal number that has digits, and the 32-bit range check stays. I would rather relax the check after the number than strip known unit suffixes, because a list of suffixes would always be incomplete.

The edge cases are the entries that must keep failing. "abc", "sign" and "exp" should still produce their existing "Failed to parse integer … from \"set\"" messages, and an absent key keeps "no key x". I still need to check exactly what the "exp" value holds, so that ignoring the tail does not let it through by accident. The header comment on getInt should state the new rule. The test should pin "int unit" to 5 with an empty message, and leave every other expectation unchanged.